Conversion options such as centre-cropping to a target size, and the question asked for each source when an output file already exists, have no automated coverage in the GUI test runner. Without tests for them, regressions in option handling or overwrite prompts can go unnoticed. The test runner should exercise these options.

The test main builds each suite from a fixed list of factory functions: settings, file list, run, dialogs, platform image, splash, screenshots, JPEG end-to-end, skins, help and install. Then it filters by the VARDELO_TEST_CLASS suffix. An options suite only runs if its factory is in that list, so I am adding MakeOptionsTest at the end. Order probably doesn't matter, since each suite is constructed and run on its own. The filter keeps working by class name, so the new class needs a name that ends in something distinctive, such as "OptionsTest".

Supporting pieces go elsewhere. I declare the factory in the shared test header. The fake engine gains CropCentre, which logs "crop W H" and clamps its width and height with std::min, so a crop can never enlarge the output. The scripted prompts record SourceInQuestion at each AskOverwrite call, so a test can check which source triggered each existing-file question. The new suite should check the recorded crop call and the reduced output size, and also that each overwrite question is matched to the right source.